Controls declared on a tab page land lower than the form tables place them. The tables give a page control's position from the tab control's own top-left corner, counting the row of tabs, but today it is taken from the page's corner. Everything on every tab page is therefore pushed down by the height of the tabs. Controls should appear exactly where the tables put them.

Today a control declared with `.on("Tab_1", 2)` is parented to the page widget (`Tab_1_Page2`), and its declared x and y go straight into the page's coordinates. The current test pins exactly that: `pos()` equals `QPoint(5, 6)`. The form tables, though, measure from the tab control's corner, and the page starts below the tab bar and inside the frame. So every page control ends up offset by that margin. I still want the control parented to the page, so tab switching keeps hiding and showing it. What has to change is how the declared point is turned into page coordinates: subtract where the page sits inside the `QTabWidget`. That offset probably comes from the tab bar and frame style metrics, which is likely why the implementation pulls in `QTabBar` and `QStyleOptionTabWidgetFrame`, rather than from the page's geometry before layout.

In the test, a declared y of 6 would now fall inside the row of tabs. I am moving the declaration to y 40 so it clearly sits below them. The test then makes page 2 current, so its geometry is settled. It checks that `mapTo` the tab widget gives (5, 40), and that the page-relative y is positive. How a declared y inside the tab row should be handled still needs a look.